The simulator's block cache still assumes one hard-coded memory layout. It sizes its per-half-word table from the built-in flash region and maps addresses through the built-in flash and flash-alias regions. That means it cannot serve a core configured with a different flash base, flash size or alias. The ELF loader and fault locator are moving to take the memory layout from the core's configuration. The block cache should do the same and honour whatever flash region and alias the core is given.

Today the block cache includes the memory map header. It computes the number of table entries as a file-level constant from kFlash.size shifted right by one, one entry per half-word. It allocates that many zeroed BlockInfo entries with calloc, both at construction and on clear(). slot() checks kFlash, then kFlashAlias, and indexes the shared table by the offset from whichever base matched. Any other address goes to the elsewhere_ map. Every one of those constants is global, so a second chip layout cannot share this class.

I'll have the constructor take the flash Region and the alias Region, plus the code reader, and keep copies of both regions as members. The header pulls in the core config header, where Region probably now comes from. zeroed_table takes the flash region and sizes the allocation from its size. clear() passes the stored region, so a cleared table keeps the same length it was created with. slot() uses the stored regions in the same order as before: flash first, then alias, then the map. Passing the two regions is narrower than passing a whole memory map, and the cache needs nothing more.

Every place that constructs BlockCache with only a reader has to change. Those callers probably live in the CPU core and still need a look. The allocation assumes the size is even and non-zero. An alias larger than flash would index past the end of the table, so callers must pass an alias no bigger than flash. Tests should build a cache with a non-default base and alias. They should check that an address and its alias resolve to the same slot, that addresses outside both regions fall through to the map, and that clear() empties everything.